When no usable runtime folder exists, the word host registry falls back to a fixed per-user folder name under /tmp. Another user can create that name first, and the registry accepts folders that others can enter. The registry should only ever live in a folder that belongs to this user and is closed to everyone else, and it must never take over one that someone made in advance. Host and client must still find each other even after the host points TMPDIR elsewhere. A client also needs a way to learn a running host's own private folder.

Today `registryFolder()` uses `$XDG_RUNTIME_DIR/marrowdale` when the variable names an existing directory. Otherwise it uses `/tmp/marrowdale-UID`. It creates the folder with mode 0700, then uses lstat to check that the folder is a directory owned by us. It never looks at the permission bits, so a folder of ours that is open to others passes. The runtime folder itself is also taken on `stat` alone. The fallback name is fixed and predictable. If another user makes it first, we throw and cannot register at all. Both `runningHosts()` and `hostRunning()` go through `registryFolder()`, so a plain look-up also creates folders as a side effect.

I want one test of trust used everywhere. A path counts only if lstat says it is a directory, its owner is `getuid()`, and it has no group or other bits. I apply that test to `$XDG_RUNTIME_DIR`, to the `marrowdale` folder inside it, and to every fallback folder. Without a private runtime folder, the fallback becomes a folder made by mkdtemp under `$TMPDIR`, or `/tmp` when that is not a directory. Its prefix carries the uid, and mkdtemp never reuses a name that already exists. Because the suffix is random, readers cannot know the exact name. So they scan the temporary base for entries with that prefix plus six characters, keep the private ones, and sort them. The host registers in the first such folder and only calls mkdtemp when none exists. Clients search every folder that matches. A second, hardened fixed name would not help, because a fixed name can always be taken first.

Look-up must not create anything, so I split it out. `lookupFolders()` only reads. If the runtime folder is private but its `marrowdale` folder is missing or open, it returns nothing. `registryFolder()` is the only place that creates folders, and the `HostRegistration` constructor calls it directly. A failure there now reaches the host as an exception. `hostRunning()` tries the pid's lock file in each folder found.

There is a catch with the temporary base. The host points TMPDIR elsewhere for the engine's own files. A client started with the original TMPDIR would then scan a different base. I add a way to pin the base as it was at start-up, and `temporaryBase()` prefers the pinned value. The host has to pin before it changes TMPDIR. Where that happens still needs a look.

A client also needs the host's private folder. Probably the converter clean-up or a similar caller needs it; the converter code now makes folders like `marrowdale-nconvert-` with mkdtemp too. I read the host's open files under `/proc/PID/fd`. I look for a link ending in `/.owner` whose parent folder name starts with `marrowdale-wordhost-`. The function returns empty when nothing matches or the directory cannot be opened, and only the user's own processes are visible there. The header comments need updating to describe the new folder rules, the pinning, and this function.

Tests should pin down several cases. A private runtime folder is used. A runtime folder that is open to others leads to the fallback. A planted folder at the old fixed name is never used. A fallback folder with open permissions or a foreign owner is skipped. Several fallback folders are all searched, and registration reuses the first. After pinning, changing TMPDIR does not move the registry. `privateFolderOfHost` finds the folder of a process that holds an owner file open.